The UI render code sets the global drawing alpha with unqualified calls. If a UI class gains a member of the same name, such as an alpha setter on gadgets, those calls would quietly bind to the member or fail to compile. Every render path must keep setting the global draw-state alpha no matter which members the UI classes declare.

Inside kui_TTable::RenderHeading and RenderCell, the code calls SetColor(255, 255, 255) and then SetAlpha(1) before DrawImage. That SetAlpha is meant to be the global drawing function. It is an unqualified name used in a member function, so C++ looks in class scope first. A member called SetAlpha on kui_TTable or one of its bases would hide the free function. The call would then change the gadget's own alpha, or fail to compile if the signatures differ. In the first case the image would draw with whatever alpha was set before.

I'll write ::SetAlpha at every such call so lookup always reaches the global function. I'll do the same in the other gadget Render methods, kui_GUI::DrawCursor and the draw-state helpers. The free helpers such as kui_SetDrawColour probably don't need it, but keeping one form is clearer. Renaming the global function instead would touch much more code. A test should render a table cell with an image and check that the draw-state alpha is 1 afterwards.